The capability-text tests are meant to cover only the pure code-to-text tables: the entries where a fault is plausible, and the rules for every other code. One test instead reads a fake printer and drags the fake platform into this suite. The suite should stay about the texts alone, with no platform setup.

Today most of this file calls text functions such as PrintQualityText directly with codes and checks the strings. The exception is DescribeReadsTheCurrentPrinterAndFailsOnOverflow. It builds a fakes::FakePrinter with paperSize 256, quality 600 and copies 0, and expects "User-defined", "600 dpi" and "Multiple Copies Not Supported" from the Describe* functions. It also sets paperBin to 40000 and expects DescribePaperBin to throw RuntimeError. That test is about reading the current printer and narrowing its values, not about the tables. It is also the only reason the file includes FakePlatform.h. I will delete the test and that include, which leaves the suite depending only on CapabilityText.h and gtest.

I could keep the test and just tolerate the dependency, but that mixes two concerns in one file that claims to cover only texts. Before deleting, I still need to check where the Describe* functions are exercised against the fake printer. The cases worth keeping are the overflow throw for a paperBin value that is too large, and the reading of each field. If nothing else covers them, they should move next to the other tests that use the fake platform, not be lost.